Saving a report over an earlier one can destroy the earlier one. If the disk fills partway through the write, or the folder will not accept new files, the user is left with a truncated file or an empty one where a good report used to be. Either the new report should be written completely, or the earlier file should stay exactly as it was, byte for byte, with no stray half-written file next to it. The error message should still name the path. A saved chart picture should behave the same way.

Right now writeReportFile opens the target with a plain QFile using WriteOnly | Truncate. It writes the content, flushes, closes, and then checks the error state. The truncation happens at open, so any failure after that point has already wiped the old report. A write that stops at the disk's limit leaves a partial file. Nothing can restore what was there before. The failure message with the native path does come back correctly. The data is what gets lost.

The tool I need is QSaveFile. It writes to a temporary file beside the target and renames it into place only when commit() succeeds. If the write comes up short, I call cancelWriting() and return the error. A failed commit also becomes an error. Flush and close are no longer needed, because commit does that work. I keep failureMessage and its reasons so callers see the same shape of message. The other approach the code suggests is to write to my own ".tmp" file and rename it. That would duplicate what QSaveFile already does, including cleaning up on cancel, so I'm not doing it. The PNG export in ResponsePlot::savePng has the same flaw through QImage::save(path). I'll route it through a QSaveFile as well. I'll prefer the file's errorString when there is one, and fall back to the existing "picture not written" text otherwise.

There is one edge case that matters with this approach. QSaveFile has to create a new file in the folder, so a folder that is read-only now fails at open, even when the target file itself is writable. That is the behaviour I want: the old report stays put and the error names the path. It needs its own test, though. The existing test for a read-only file must still pass.

For tests, I'll simulate a full disk on POSIX by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. Then I write 400 lines of 60 characters, which goes well past the limit, and restore both the limit and the handler afterwards. The test should confirm that the error contains the path, that the earlier 302-byte report is unchanged, and that only full.txt matches "full.txt*" in the folder. On other systems the test skips. For the read-only folder, I'll first check whether the account can create a probe file there anyway, and skip if it can, since an administrator account can. Either way I restore the folder's permissions before any skip or verify.